Two appearance test suites, one for the settings window and one for the main window, each carry an identical fixture. It saves and restores the application palette, style and font, clears the appearance and reduce-motion hooks, and owns the launched app delegate. The duplication means any fix to launch cleanup must be made twice. The teardown should live in one place that every launched-app test reuses.

SettingsAppearanceTest and WindowAppearanceTest both derive from test::TempLayoutTest and repeat the same work. SetUp records QApplication's palette, style name and font. TearDown first resets the AppDelegate, then clears Appearance's preference and desktop hooks and empties Motion's reduce-motion hook, then puts back the style, palette and font before calling the base TearDown. The window copy's comments give the reasons: launching sets the interface language's font and makes the desktop's reader the reduce-motion source. That global state would leak into later tests if it were not undone.

I'll move this into a shared base, test::LaunchedAppTest, in a Views/Shell/LaunchedAppTest.h header. It keeps the same order: the delegate is destroyed before the hooks and the style, palette and font are restored. Each suite then becomes an empty subclass. Tests that assign `delegate` still need the protected member, so the base has to keep that name and access level. A base fixture is better than a helper both fixtures call, because the state has to be captured in SetUp and restored in TearDown, and a base does both automatically. The test bodies stay unchanged. Other fixtures that launch the app probably repeat the same code and should be checked. The existing tests remain the check that nothing leaks between them.